The demo command has fallen behind the rest of the tool's rendering. Its WAV is still produced the old way, and its run ends with a bare one-line summary. That line gives no format, no per-channel peak, and no warning for clipped or silent outputs. It also skips the free-space check the other commands now make. The demo should render and report the same way `patch` and `render` do. The patch JSON it writes beside the WAV should follow the same output path as everything else.

Right now the demo calls RenderToWav with a bare path and the keep flag, then prints Summary(file). It writes its JSON through a PendingFile: it streams to TempPath() with an ofstream and checks the stream state before committing. The shared render code has moved on. It now takes OutputOptions (path, format, depth, check_space). It chooses the audio format from the extension, checks free space through an OutputTarget, and reports per-channel peak and clipping. The patch and render commands already go through RenderToFile and PrintReport, so the demo is the odd one out. It probably no longer builds against the new RenderJob interface either, since RenderToWav and SafeOutput are going away.

For the WAV, I pass OutputOptions{wav, "", "", true}. The empty format and depth let the ".wav" extension decide, and space checking stays on. The taps and keep=true are unchanged so the picture still gets its data. I swap Summary for PrintReport.

For the JSON, OutputTarget hands out a file descriptor rather than a temp path, so I write with raw write() in a loop. The loop resumes after short writes and retries on EINTR, unless Interrupted() says the user asked to stop, in which case the failure surfaces. Any other error becomes a HostError that carries strerror(errno). Only after everything is written do I call Commit(). That needs <unistd.h> and the Interrupts header.

A test should run the demo and check three things. The WAV and demo-patch.json both appear and the JSON parses back. The report carries the format line. And a write failure leaves no partial JSON behind.